Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the exact-score lambda in scan_all_rows_checked and the batch_scores call in exact_all_rows. Other signatures wrap much earlier than they need to, trailing comments on neighbouring lines are aligned to different columns, and a switch puts each case and its return on one line. Every touched file should match what the configured formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The scan code and its neighbours compile and behave correctly, but their layout is uneven. In the scan source, a few lines go past the column limit: the exact lambda in scan_all_rows_checked, the batch_scores call in exact_all_rows, and the preselect_parts calls whose lambda bodies are indented relative to a line that is already too long. Meanwhile, the declarations of FormulaBoundsFn, FormulaQuery::block_bounds, score_slots, pairwise_bounds_for and scan_all_rows_many break well before the limit, so they waste a line. The trailing comments on kU, kTiny and kSlack sit in two different columns. The header declarations, the IndexMemory and HnswIndex members, WalkScratch and metric_name show the same kinds of drift. These layouts were probably written by hand and never passed through the formatter.

Fixing this by hand, line by line, would just produce a different set of inconsistencies. I would rather run the formatter with the project's configuration over every affected file and accept its output as it stands. That means I keep some results that look a little odd. One is the ScanRows brace initializer in scan_rows, which the formatter lays out as a two-row table. Another is that each case in metric_name now has its return on its own line. Overriding these with guard comments would bring back the hand-tuning that caused the problem.

Consistency matters here, so declarations and definitions have to change together. The batch_scores prototype in its header and its definition should wrap at the same parameter. The same goes for scan_all_rows_many in the scan header and in the scan source, and for block_bounds and score_slots. If only one side were reflowed, the formatter would flag the other on the next run, and a reader comparing the two would see different breaks for the same parameter list.

The thing to watch is that only whitespace and line breaks move. The default arguments have to survive the reflow: norms_bound_rows = nullptr is not in that header; it is norms_hold = nullptr on scan_all_rows, plus progress = nullptr on scan_all_rows_many and search_batch. The lambda captures in the preselect_parts calls and in the pres[j].finish call must stay [&], and their bodies must stay the same statements in the same order. The stack arrays in the scan_slots part lambda (values, sq, lo and hi, each sized kBlockRows) only move right, and the two-per-worker holds buffer is untouched. In metric_name, the fall-through return of "cosine" after the switch stays where it is. Comments should keep their wording and only shift column, including the ones inside WalkScratch and the HnswIndex members.

Because nothing semantic changes, a new behavioural test would not add anything. The existing test suite and the build should pass unchanged. Diffing the token streams before and after is a cheap way to confirm there are no edits beyond whitespace. What would actually stop the drift from coming back is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a step still needs a look. If it doesn't, it is worth adding alongside this change, scoped to the same files.

Other files in the tree may have the same problems. If the formatter is run over the whole source directory instead of only these files, the change gets larger, but it is still purely mechanical. It also means the check can be turned on for everything at once rather than one file at a time.